The settings dialog only speaks Japanese. Every caption is a Japanese literal: the BGM section title, the three BGM options, the repeat box, OK and Cancel, and the file chooser's title and filter. An English-speaking user gets a dialog they cannot read. On Windows 10 and 11 without the Japanese supplemental fonts, the caption font may not be installed at all. The dialog should show its captions in the user's language, Japanese or English. Longer English captions must not overlap the controls beside them. The window title should stay the same so an open dialog can still be recognised.

Today the layout header holds every caption as a wide-string constant: BgmCaptions, SectionCaption, RepeatCaption, SetCaption, CancelCaption, ChooserFilter and ChooserTitle. It also holds one face, LabelFace, set to ＭＳ Ｐゴシック with the Japanese character set. The dialog code takes these directly. Cmd_File_Click points lpstrFilter and lpstrTitle at the constants. The test probe finds the OK and Cancel buttons by comparing their window text with 設定 and ｷｬﾝｾﾙ. None of this can follow the user's language, and the probe would stop working the moment the captions were translated.

I'm moving the captions that vary by language into string tables in settings_dialog.rc. The dialog loads them once into a small struct at startup. The chooser filter can't hold NULs in a resource string, so I store it with '|' separators and turn those into NULs after loading, then append the two terminating NULs. The header keeps only what is the same in every language. That is the title, which marks an open dialog, "...", the maker URL and the credit line; only the title is stated with a reason in a comment. ControlId moves into the header so the probe can find the buttons by id rather than by caption. The probe then prints each button's caption so a test can still check the text.

For fonts, a single face no longer works. In Japanese I keep the Shift-JIS character set and try ＭＳ Ｐゴシック, then Yu Gothic UI, then Meiryo UI, taking the first one installed. In English I use the system's message font. Both use the same LabelPoints, so the twips layout still fits. The face choice belongs with the font helper, which enumerates installed families; the header only supplies the Japanese candidates.

English captions are wider than the twips boxes, which were sized for the Japanese ones. The repeat box follows 音楽CD and the "..." button follows MP3、WAV. Rather than widening every box, I give each label's neighbour a minimum gap, RowGapTwips. The neighbour, and the label after it, shift right only when the label's measured right edge would come within that gap. Japanese then keeps its exact positions. The layout test, renamed from the DPI test, should check in both languages that no control overlaps its label and that the button captions are the expected strings. It should also check that the "..." glyphs are found even where the font smooths them to grey.